The workbook reader sources (the .xlsx reader, the .xls reader, the CSV reader and the shared sheet helpers) do not follow the project's formatting style. They have over-long lines, case labels with their bodies on the same line, if/else chains packed onto single lines, and `.arg()` chains with several calls on one line. Running the formatter over them rewrites many lines, so every later change to these files drags in unrelated layout noise. The files should be brought into line with the formatter's output, with no change in behaviour or messages.

The code in these readers works, but it was written by hand in a denser style than the formatter produces. In the .xlsx reader, `to_root`, `string_item` and the per-sheet `switch (zip.read(...))` put case bodies on the label line, as in `case TRead::ok: read_worksheet(...); break;`. `format_time` packs braces and statements onto one line, as in `if (escaped) { escaped = false; continue; }`, and uses one-line if/else ladders. Several `fail(QStringLiteral(...).arg(...))` calls run past the column limit. The other reader files have the same habits: `freexl_reason` and `cell_text` use single-line cases, `detect_separator` has a one-line if/else chain, and `cell_refusal` and the CSV "not closed" message chain `.arg()` calls on one line after a break.

The cause is plain drift between the code and the formatter configuration. Nothing here is a bug. The aim is to make the files equal to what the formatter emits, so that a later run over them is a no-op and future changes show only their real content. So I will take the formatter's output as it is and not hand-tune a layout. A hand-made compromise would just be rewritten on the next run.

From the output I can read the rules that apply. Case bodies always go on their own line, even a lone `return` or `break`. A short `if` with no `else` may stay on one line, so `if (c == QLatin1Char(';')) break;` and `if (r.name() == QLatin1String("rPh")) --phonetic;` are kept. Once an `else` is involved, each branch body moves to its own indented line. When a member-call chain such as `.arg(part).arg(r.lineNumber()).arg(r.errorString())` has to break, every call gets its own line. Long initialisers like `strings_part` and `styles_part` break after the `=`. Braced initialisers like the one in `read_rels` break after the opening brace. A short lambda can collapse onto one line, which is why `too_long` in the CSV reader shrinks to a single line and does not grow.

The main thing to guard is that the rewrite changes whitespace and line breaks only. Tokens, string literals, comments and control flow must all stay the same. Some spots need a closer look. In the `switch` in `read_xlsx_bytes`, the comment about caps on the unpacked size must stay attached to `case TRead::refused`. The trailing comment on the `plain.contains('m')` return in `format_time` moves with its statement onto the continuation line. Every user-facing message, such as "The file is larger than %1; it is refused." or "Sheet \"%1\": its part is missing from the workbook.", must keep exactly the same text and argument order, even where it gets split across lines.

Other files in the same reader group get the same treatment. These are the date/time and cell-refusal helpers, the CSV reader and the FreeXL-based .xls reader. Doing them together means the whole module is clean in one step and not piecemeal. Any remaining reader or test files that the formatter would still touch probably need a look too, so that the module ends up fully consistent.

No new behaviour needs a test. The existing reader tests should pass unchanged, because error strings and parsing paths are the same. The useful check is mechanical: after the change, running the formatter over these files should produce no edits, and a whitespace-insensitive comparison should show the token stream is the same as before.